The font engine decides which installed face the game uses, but the game's own requirements are built into it: the strings a face must cover, the tight text spots where ink must stay inside its space, and the preferred Japanese families. That makes the engine game-specific, and another edition's texts would mean editing engine code. The engine should be a general face chooser that is told what to look for. The game should still pick exactly the same faces as today, and the font-choice tests should keep checking the game's real choice.

Today `FontEngine::create_from` takes only the list of files and a warning pointer. Everything it judges a face by lives in the engine's anonymous namespace. `kGameStrings` is the text a face must cover. `kNamedFaces` lists the wanted families in order, with "Ume P Gothic" Regular first. A table of `Room` entries gives the tightest texts and the last column and row each may ink. `covers_game` and `fits` read these directly. Even the comment on `kGameStrings` says another edition's texts get added there, so the pixels layer carries drawing-layer knowledge about labels like "Sleeping..." and the enemy hit-point panel.

I want the caller to pass those needs in. The header gains a needs value: strings to cover, rooms to keep, and named faces in order of preference. Both `create_from` overloads take it. `covers` works on any string list, and `fits` reads a `TextRoom` with `last_x` and `last_y`. The game's actual needs move next to the drawing code. `open_installed_font` passes them along, so the game itself behaves as before as long as the tables move over unchanged. I still need to check that the moved strings, rooms and names match what is being taken out of the engine.

One shortcut would be a default needs argument on `create_from`, so the tests stayed untouched. That would keep the game's tables reachable from the engine and defeat the point. The opposite shortcut would have the tests build their own small needs. That would stop them testing what matters: which face the game takes among the DejaVu, VL and Ume files. So the tests should use the game's real needs. A small local `choose` helper that forwards to `create_from` with them keeps each call short. Its warning defaults to null, matching the places that used to pass `nullptr`.

Nothing about the expectations should change. The first test still expects the face that fits ahead of the one that fits most, ahead of no Japanese face, with a warning only in the cases marked. The order test rotates and reverses the file list and still expects one `font_name`. The fitting test still checks "Sleeping..." and "Danger！" inside their faces and " 9999 " within 2 + 99. It also checks that the mono and proportional faces on their own spill past those limits. All of this now runs through the passed-in needs rather than internal tables. If any of these assertions change their outcome, the needs did not move over faithfully.

The tests should pin that with the game's needs the chosen path and name stay the same for every file combination and order. The rooms really do reject the faces the lookup passes over. A test that only checked some face is returned would miss a dropped room or a reordered name list. The skip when the font packages are missing stays as it is.